The touch command in glimmet-cli handles its own options, answer flags, settings loading, job host and error messages. Other commands such as transform are moving to a common way of doing this, and touch should behave the same: the same option and usage errors, the same answering, the same settings, the same message style. It should also keep the order the user gave. Today every folder argument is handled before any loose file, whatever order the arguments came in. Finally, the command's help should say what it actually does: how the capture time is read, what a folder means, and what --recursive does.

Right now runTouch does everything itself. It copies the arguments and strips the answer flags with ConsoleJobHost::takeAnswerFlags. It accepts --recursive or -r, rejects any other dash argument with its own "unknown option" message and a local usage() that returns 2, and needs at least one input. It then calls setDefaults and restoreSettings, builds a ConsoleJobHost on std::cin/std::cerr, and installs the interrupt watcher. Each input is made absolute and normalised through std::filesystem. A missing path becomes a "File not found" failure. A folder is run at once, either through FixFileDateMultipleDir when recursive or through listJpegNames plus FixFileDateMultiple. Plain files are only collected into per-folder lists, and those lists run after the whole loop.

That deferral is the ordering bug. For "a.jpg DIR b.jpg" the folder runs first and both files run afterwards, even though the comment says files go over "in the order given, as the file chooser would". The first loop checks for a stop after each argument, and the second loop checks again before each folder's list of files. The other problem is duplication. Each command carries its own parser, usage text, settings bootstrap and host setup, and the transform command is being moved off the same pattern. I want touch to use the shared pieces: a CliArgs for flag("--recursive") and paths(paths, 1), with usageError() for bad input, and the cli() context for prefs(), host() and error(). That way options, answer flags, interrupts and message prefixes behave the same in every command.

I considered keeping the two-pass grouping and just reordering the output, but streaming is simpler. I keep a current folder and its pending names. A folder argument flushes any pending names first and then runs at once. A file whose directoryPart differs from the current folder flushes the pending names before starting a new group. Whatever remains is flushed at the end, unless the job stopped. runList builds the list the jobs expect: the folder with addBackslash, then the names. It is used both for loose files and for a listed folder. total.stopped is checked at the top of each iteration, so a stopped job ends the walk wherever it happens.

I still need to check a few edge cases. At the start the folder is empty, and since no names are pending, the first file just sets the folder without a flush. I now detect folders with ::stat and S_ISDIR instead of std::filesystem. Whether CliArgs::paths already makes paths absolute and reports missing ones needs a look, because this code no longer produces "File not found" itself. A path that fails stat would otherwise be treated as a file and passed to the job. It also needs checking whether -r is still accepted, since only the long flag is asked for here. listJpegNames failures are still recorded as "path: strerror". Failures now go out through cli().error rather than a hand-written fprintf.

The exit statuses stay as they are. Stopped gives 2, any failure gives 1, otherwise 0 when something was fixed and 2 when nothing was. The registrar entry gets a shorter summary line plus a longer help text. That text explains the capture time as camera-local time under the daylight-saving rule of its date, what a folder means, exit status 1 for files without a capture time, and --recursive as the window's "Multiple Directories" job, one level down. The prefs comment stays, because the capture time still has to match what the main window shows.

A test should pin down order. Mixed arguments such as "file in X, folder Y, file in X" should produce three job runs in exactly that order, and consecutive files in one folder should share a run. I would also test that an unknown option gives the shared usage error, that --recursive sends a folder to the directory job, and that a stop leaves later arguments untouched with exit status 2.